When an attacker holding a stance buff uses a technique aimed at the other side, the stance's share of the damage should be scaled by a random draw between 70 and 89 percent. At present that range is probably not applied, and nothing checks it. Techniques aimed at side 1 or side 3 must keep giving the plain, fixed amount. Without a check, a wrong damage spread goes unnoticed.

The damage routine behind calc probably mixes a stance buff's contribution into a technique's damage. Nothing in the Damage tests pins down how that contribution behaves for target_side 2 against sides 1 and 3. The behaviour I want is a draw between 70 and 89 percent for side 2 only. A single seeded call could land anywhere in that range and prove little. So the test runs init_random over seeds 1 to 400 and records the least and most hp seen. In this setup the stance's 76 points should give 53 at the low end and 67 at the high end, which is 76 times 0.70 and 0.89 rounded down. The upper bound of 89 is inclusive. If the calculation rounds differently, or draws up to 90, the maximum moves, so that needs a check in the code before I trust the expected numbers.

The setup applies the stance through ApplyBuffs with kind 300, target_side 1, yang 0x0150 and power 12. It sets fixed stat words on the attacker and the target. Before each call it resets state, sure_hit and the action, so a miss or a leftover action cannot disturb the spread. Sides 1 and 3 must give exactly 55 on every seed, which shows that the draw stays limited to side 2.